Gameplay now reads what the player wants from a shared controls snapshot that combines keyboard, mouse and gamepad. Replays still write raw key and mouse state only. Playback therefore no longer drives the ball, and a real pad could leak into the replay. Replays need to play back exactly as recorded again.

ResetReplayInput clears InputState and centres the mouse. ApplyReplayInput sets keys, the left button and the pointer from the recorded frame. That was enough while game code read InputState directly. In RunFrame the live game now calls ReadControls(Bindings) after PollInput, and the pointer is drawn from Controls.aimX/aimY. So anything that fills InputState by hand has to turn it into controls itself. Otherwise UpdateGame sees stale or empty controls. The replay driver in this file is one of those places, and so are the test helpers.

I call ReadControls after every InputState write. I use DefaultBindings, not the user's Bindings, because recorded key codes mean the same thing on every machine. On reset I also call ReleasePad and ResetControlsHistory. That way a held pad stick and any edge/press history from earlier play cannot carry into the first replayed frame. The test harnesses need the same ReadControls call, for example a StepPlay helper. A test should pin down that a replay gives the same result whatever the user's bindings or pad state are.